Field names for tables such as the supported-devices catalogue, outputs, loop devices and the activity log are typed as bare string literals all over the code. One typo or rename breaks a lookup silently at run time. Every place should refer to one shared definition per field name, so a mismatch shows up at compile time.

In this config reader, the version-12 branch passes the literal "ConvertOffset612to614" to ConvertOffsetDBRef as an AnsiString key into the catalogue. The catalogue reader stores its integer field under that same spelling. Nothing ties the two together. If either spelling drifts, the lookup probably just finds nothing and no offset gets applied. So I want both sides to use the same SupportedDevicesFields::ConvertOffset612to614 name, which the schema header provides.

The field-name constants look like QString-compatible, since they feed FieldByName and QStringList. The catalogue's IntFields and ConvertOffsetDBRef take AnsiString, so I wrap the constant with ToAnsi here, the same way the catalogue reader does on insert. That means including TableSchemas.h. The version-1-to-11 remap of 623424 and the MapUnknownDBRef call stay as they are. A test should load a version-12 file and check that the offset is still applied to the dbref.